The floor we compare the Finish rewrite against is skewed. We measure it by having a shell run `cat`, `sync -f` and `mv`, so the figure also pays for starting a shell and three programs. Its processor time is counted from the children, while the rewrite runs inside the benchmark itself. The floor therefore comes out higher than reading and writing the same bytes really costs, and the rewrite looks better than it is. I want the floor to do the same copy, flush and rename from within the benchmark, timed the same way as the rewrite and in turn with it.

Today measureFloor removes the old floor copy, starts the wall clock and reads processorSeconds(RUSAGE_CHILDREN). It then hands run() one command string: cat of the copy into floorCopy, sync -f on floorCopy, and mv back over the copy. Any nonzero exit makes it give up. That figure includes spawning a shell, then cat, sync and mv, and quoting paths into a string. The processor figure is child time only, which is not what the rewrite's own process time measures. Both floor numbers are inflated by costs that have nothing to do with the bytes, so "the rewrite against the floor" compares unlike things.

I will write a small function that does what `cat FROM > TO && sync -f TO && mv TO FROM` does, without starting a process. It opens the source read-only and the target with create and truncate, mode 0644, both close-on-exec. It copies through a 128 KiB buffer. `syncfs` on the output stands in for `sync -f`, since both flush the whole file system rather than just the one file. Then it renames the target over the source using an error_code overload, so a failed rename returns false instead of throwing. The timing switches to RUSAGE_SELF, which now covers the copy because it runs in this process. I prefer this to keeping the shell and subtracting an estimated spawn cost, which would be a guess that changes with machine load.

The copy loop has to handle short writes. I keep writing the rest of each block until it is done, and a write that returns zero or less stops the copy and marks failure. Both descriptors get closed whatever happened, including when only one of them opened. The flush is attempted only if both files opened and every write worked. The rename happens only after a successful flush, as the `&&` chain did before. The header comment needs rewording to say that both sides now run in this process and are timed the same way, in turn.

A check should pin down the following. After measureFloor the copy holds exactly the bytes it held before, and floorCopy no longer exists. If the source cannot be opened, the function returns false, leaves the copy alone and leaks no descriptor. Measured floor times should also drop by roughly the cost of process start-up.